The benchmark's typing measurement types each text into an unsorted result list. In the desktop, though, a column header usually keeps a sort, so every keystroke is a query followed by a re-sort, and narrowing from a sorted previous answer is a different path that goes unmeasured and unchecked. The memory report also gives only resident growth after the database build, which hides how high memory climbs during the build itself. I want typing measured and checked with a size sort kept. I also want the build's peak resident growth reported wherever the system can provide it.

Today MeasureTyping runs three texts, "presentation", "résumé-2016" and "report 2016 pdf" (the last with _QUERY_LANGUAGE). Each is typed one character at a time, timing every keystroke after the first, and each prefix is then timed again through the FullScan helper. The keystroke counts are compared with the full-scan counts. No sort is ever applied, so the case the desktop hits most, a sorted column while typing, is never exercised. In MeasureEngine the memory section samples ResidentBytes before the service, after AddVolume, after CreateDatabase and after an all-entries query. Anything the build allocates and frees in between is invisible.

On the engine side, ChooseSearched reuses the last answer's folder and file lists when a query narrows the previous one. Those lists are scanned in their stored order, and once they are sorted that order is the sort's. So narrowing is now allowed with a sort in place only when the query says it keeps the sort. The benchmark has to drive exactly that: each keystroke queries with _QUERY_KEEP_SORT and then calls SortResults(ResultOrder::Size, TRUE), as the desktop would. I am adding a fourth entry, the language query again but sorted by size, so the sorted and unsorted runs of the same text sit side by side. The label gets ", sorted by size" so the emitted rows stay distinct.

For the comparison to be fair, a full scan in the sorted case has to include the sort too. The existing FullScan helper probably times only the query, so I will inline it. First I issue an empty query so the next one cannot narrow from anything. Then I time query-plus-sort through the same small lambda the keystrokes use. The lambda gets sortedBySize through an init-capture, because capturing a structured binding directly is not allowed before C++20. The init-capture's plain bool copy sidesteps that. The consistency check stays a count comparison between each keystroke and its full scan. That catches narrowing that drops or gains rows under a sort, though it does not compare row order.

For the peak, Linux keeps a high-water mark, VmHWM in /proc/self/status, in kilobytes. Writing "5" to /proc/self/clear_refs resets it to the current resident size, from Linux 4.0 on. I reset it right after sampling the registered size and just before CreateDatabase, only on the first run. Then I read the peak right after the build, next to the existing built sample. PeakResidentBytes returns 0 when the line is missing. ResetPeakResident returns whether the write went through.

The edge cases decide when to emit. If the reset failed, the mark may come from earlier in the process and would overstate the build. If the kernel gives no VmHWM, the peak reads as 0. So I emit "peak resident growth during the build" only when the reset succeeded and the peak is at least the registered size. Otherwise the row is simply left out. The reset is attempted on run 0 even when busy. The memory rows are emitted only when not busy, which is harmless.

What the run should pin down is that the typing check for the sorted "report 2016 pdf" reports "same". That means narrowing under a kept sort yields the same counts as a fresh query and sort for every prefix. The unsorted rows should keep behaving as before, apart from the full scans now being timed inline. The new peak row, where present, should never be below the after-build growth.